The command-line tool parses whole numbers in three places that each do it slightly differently: the render command has its own helper for --top and --size, print has another for --day, and the shared drawing options use a third. As a result render's --top is checked and reported differently from every other whole-number option. I want one number reader shared by all commands, so every option accepts and rejects text the same way and reports errors the same way, and so a fix to number parsing lands everywhere at once.

Right now parse_window checks --top with its own number<int> template and then a separate test for negative values. --size is split at 'x', and each half goes through the same template. Depending on what went wrong, a user gets one of three different messages. Print has parse_whole for the parts of the date. The shared options file keeps parse_number in an anonymous namespace, and that function is the one whole_option uses. So there are three copies of the same from_chars logic, and --top ends up behaving differently from the other options that whole_option handles.

The plan is to move parse_number into the Commands header, which also means moving its charconv and type_traits includes there, and to delete the two local copies. --top then becomes a whole_option call with a range of 0 to INT_MAX, and that needs climits in this file. It seems better to reuse whole_option than to write yet another bounds check: --top will then reject input exactly like the other whole options do, and its error text will probably come from whole_option and no longer be the local wording. For --size I keep the split at the first 'x', because whole_option reads a single number and --size is two. Every failure now gives the one message "--size needs WxH from 1 to 20000 pixels each", which names max_side's value, and the separate "two numbers around 'x'" message goes away.

The tests should cover these cases: --top -1 and --top abc are rejected, and --top 0 is accepted. For --size, these must all fail with that single message: no 'x' at all, an empty side, trailing text such as 10x10x, 0x5, and 20001x10. 20000x20000 must still pass. The --day parsing in print should behave exactly as it does now.